The exchange with the time-clock terminal blocks while it waits for bytes. It sends a request, then sits in waits against a clock until a response frame arrives or a bound runs out, and it reports failure by throwing. The collector cannot stay responsive while it runs. A stop only takes effect inside one of those waits. A short write partway through a request goes unnoticed. The download should run on the event loop instead: it opens the port, exchanges requests and responses as bytes arrive, and reports once at its end. Each bound, stop, port failure and hang-up should end it with a clear message.

Today the test drives SendPaket and ReceivePaket directly against a FakeSerialLine. SendPaket writes the request byte by byte and returns only the result of the last write, so a short write earlier in the request is never looked at. ReceivePaket takes ReceiveBounds of a start bound and a between-bytes bound, plus a clock. The fake records each wait it is asked for, and the tests assert on those wait lengths: 3000ms then 500ms, or the shrinking 50/40/30/20/10 when noise keeps arriving. A stop is modelled as a cancelled wait. Errors come back as a thrown ZvError, and the full download loop, DownloadRecords, is only reached through the integration test.

This has to become asynchronous because the collector has to keep running while a terminal is slow or silent. The plan is a Download object that owns nothing but uses a Line. Download::start takes the port settings and a per-record callback. It opens the line, writes requests, and feeds arriving pieces into a frame decoder. It emits ended with an error text, or an empty text when the terminal said nothing is left. Its bounds are DownloadBounds, whose first value is the start-byte bound and second the between-bytes bound. I keep the values in the test short and far apart. That way a test can tell which bound fired by whether ended comes before a timer mark, since there are no recorded waits to compare any more.

Several behaviours change on purpose, and the tests should pin them. A request counts as sent only when the line reports every byte written. The old "earlier short write is not looked at" row therefore becomes a failure with "WriteFile function failed (0 bytes written)". Bytes after a complete frame in the same piece begin the next response and must not be dropped. Once a frame has started, every later piece is waited for within the between-bytes bound, which ends with "Terminal nije zavrsio odgovor!". Noise before the start byte still must not extend the start bound, and it still ends with "Terminal ne odgovara!".

Stopping also changes. The frame in flight may complete, each byte within the between-bytes bound, and its record is delivered. The download then always ends with "Prijem podataka prekinut!" and asks for nothing more, so exactly one request is written. A stop during opening ends the download at once and leaves the line closed. An opened signal that was already on its way must not be reported later. Line failures need their own checks. A failed open passes its text through without writing anything. A read error or hang-up, whether first or after a record, passes its text through with the records so far. A close with no reason gives "ReadFile function failed COM2 (/dev/zv2): the line was closed". The line is left open for the caller.

The fake changes with all this. FakeSerialLine becomes FakeLine, which emits bytesWritten, opened and closed and can respond in pieces, respond with a delay, or fail after writes. Collector tests switch to it, and the rig builds a LogTransferService and waits until the collector is idle. The pseudo-terminal test uses Download through signals and waits for closed after closing the line.

Each test starts the download and waits up to a generous limit for it to stop being active. It then checks the error text, the record count and the bytes written.